The per-option table type in the command-line layer is named `OptionSpec`, and each given option points at its entry through a `spec` member. The word "spec" says little about what the thing is. It is one option as a program declares it: its grammar, how it goes with other options, and its help text. Rename it so the name says that. Parsing, --help, the man page check and completion read this table, and they should read more clearly afterwards. Behaviour must not change.

Today the header declares `struct OptionSpec`, with name, shortName, valueName, help and a programs mask. `optionsOf` returns pointers into the static table built by `allOptions`, and `optionHelp` formats a span of those pointers into the "Options:" section. `GivenOption` points back at its entry through a member named `spec`. `take` and the report parser both read `option.spec->name`. `parseCommandLine` masks `option.spec->programs` with `Program::Calc` to sort out options that belong to another program. I want the type name to match the doc comment, which already calls it "one option as every program declares it". So it becomes `OptionDeclaration`, and the member becomes `declaration`.

This is a pure rename. A type alias that keeps `OptionSpec` around would leave two names for one idea, so I change every use instead. That means the header, the table and its two functions, the calc parser, and the report parser. `GivenOption` and `parseOptions` probably live in another file, and that file needs the member renamed too. The compiler will catch any use I miss. Existing parse and --help tests should pass as they are. If they compare the --help text, it should come out unchanged.